While a sweep is running, cursor keys that move a time cursor or a zero level are silently dropped, and dragging with the mouse takes no account of the sweep at all. Whether a user action abandons a running sweep should follow one rule that the experiment decides, the same rule that dialogs and record selection follow. Then keys and drags behave predictably during a sweep, and an abandoned sweep's unfinished trace is erased.

At present `stepTimeCursor` and `stepZeroLevel` each check `SweepRunning(experiment_.loopState())` and return early, so the window code makes its own choice about sweeps. `mouseMoved` never looks at the sweep. Meanwhile the experiment is becoming the only place that sets its loop state. It offers `AbandonSweep(reason)`, which returns true when no sweep is running or when `AbandonsSweep` says that reason ends one. When it ends a running sweep, it marks the display list for redraw and goes back to `lsShowRecord`. It returns false when the sweep must go on.

I swap the two key guards for `AbandonSweep(AbandonReason::CursorKey)`, so the policy for cursor keys lives in one table next to the policies for Dialog, Repaint and record selection. In `mouseMoved` I call it with `MouseDrag` and discard the result, because the drag handling carries on either way. Whether a drag should really proceed while a sweep it could not abandon is still running needs a look. Tests should pin down three cases: with no sweep running, a key still moves the cursor; during a sweep, a cursor key follows the `CursorKey` policy; and when a sweep is abandoned, the unfinished trace is erased and the selected record is redrawn.